Packages exported with `--format apkg` can be read, but their collection settings differ from what a standard writer puts in a collection. A card that has been reviewed needs an ease factor. The collection's next position for new cards must follow the notes already written. The collection config, the default deck, the deck options and the note type should carry the same keys and values that another writer's package has. The only allowed differences are ids, times, names, card templates and a few review options. Without this, a real reader may see our packages as odd or repair them on open.

The apkg export builds a `collection.anki2` SQLite database. It holds one `col` row with JSON blobs for `conf`, `decks`, `dconf` and `models`, plus `notes`, `cards` and `revlog`. The existing test, `ExportIsReadByAnIndependentReader`, opens that database with `sqlite3` and checks integrity, the version (11), the fields, the sort field and ordinal of each card, revlog eases, checksums, deck names and the template shape. It never looks at `cards.factor` or at the values inside the `conf` and `dconf` blobs. Nothing stops those from drifting away from what a real writer produces.

The fixture list has two notes with two directions each, so four cards. One review is logged with ease 3 on the `Hund` card with ordinal 1. A writer that follows the format gives a card in review an ease factor of 2500, and leaves new cards at 0. So that card must come out as `Hund|1|2500` and the other three with factor 0. The `conf` blob's `nextPos` is the position for the next new card. With two notes written it should be 3. I will read it with `json_extract(conf, '$.nextPos')` so the value is checked, not just present.

The wider problem is the shape of the JSON blobs. I could hand-check each key I know about, but that only catches what I already thought of. A better check uses `ImportsAPackageOfAnotherWriter`, which already holds a package made by a different writer. I export our own list to `ours.apkg`, unzip both `collection.anki2` files and attach one to the other. Then I walk `conf`, the deck under key `1`, `dconf`, the single model, and a small array of the `col` columns `ver`, `dty`, `usn` and `ls` with `json_tree`. For every fullkey both sides share, the query lists those whose atoms differ. The output is a sorted list of differing paths, which I can pin exactly.

Some differences must stay because they are ours by design. These are the active and current deck and model ids, `nextPos`, the deck's `mod` and `usn`, the model's `id`, `did`, `mod`, `name`, `css`, `latexPre`, its `req` entry and the first template's `afmt`. The bury options and `rev.perDay` in `dconf` also stay different. The expected string lists exactly those paths. Any other key whose value differs, such as a `new` or `lapse` default or a `col` column, will fail the test. The test's comment says this in words, so a later reader knows the list is an allow-list.

Keys found on only one side do not show up, because the join is on shared fullkeys. So the check covers values, not missing keys. I accept that, since the two writers may add extra keys of their own. I also need `IS NOT` rather than `<>`, so a null on one side still counts as a difference. The export code itself must change to match. It needs to write the ease factor for cards with review history, compute `nextPos` from the number of notes, and fill the config, deck, deck-option and model blobs with the reference defaults. Those changes live in the writer and still need a look there.

In the first test I extend the card query with `c.factor` and add the `nextPos` query after the checksums. The expected output then gains a third column per card and a `3` line before `Default`. The second test pins the list of differing paths. Together they show that a reviewed card carries its factor, new cards do not, and the settings match the other writer apart from the allowed differences.